The four-lane peak refinement in the peak picker has a scalar counterpart that lives only in the tests. The picker rounds each batch up to a multiple of four, so lanes past the count do wasted work. The scalar refinement should be part of the tracker's interface. The picker should use it for a batch's leftover maxima, and it should stay bit-identical to the lanes.

Today refineBatch loops i from 0 while i < count in steps of four. When count is not a multiple of four, the last group computes lanes past the count that "read valid bins and are not used". Meanwhile the test file carries plainRefinement, a step-by-step scalar version that the lanes must match bit for bit. I'd rather that code live beside the lane code, as a public function in this header taking the tracker, levels, phases, bin count, f0 and bin j. It fills a SpectralPeak and returns 0, or returns 1 when the peak is skipped: below harmonic 0.75, or at a non-finite position. SpectralPeak only needs a forward declaration here.

The batch loop then runs only while i + 4 <= count. A scalar tail covers the remaining count % 4 and writes batchSkip from the returned value, and level, Hz, harmonic and phase from the filled peak. I'll keep that function's arithmetic identical to the lanes. The test drops plainRefinement and PlainPeak, builds its expected peaks from the new function, and must show bit-exact agreement for peaks refined in lanes and for those refined at a batch's end.